The clock and time-accounting code still uses all-caps names for ordinary functions and lower_snake names for types: READ_CLOCK, SET_CLOCK_SOURCE, TIME_ACCOUNTING, READ_LAST_CLOCK, TICK_COUNT_MS, clock_reading, clock_source. Other code is moving to lower_snake functions and CamelCase types, for example in the search code and its test helpers. The all-caps names look like macros, and the mix makes the code harder to read. Bring the clock interface, its implementation and the clock tests in line with that convention. Timing behaviour must not change.

Today the clock module declares a plain struct clock_reading with hour, min, sec and hsec. READ_CLOCK fills it from a steady_clock millisecond count through TICK_COUNT_MS, unless a source was installed with SET_CLOCK_SOURCE. In that case it returns whatever the source gives back. TIME_ACCOUNTING reads the clock, stores it in clock_hour through clock_hsec, and adds to elapsed_cs the centiseconds since the last reading, counting only seconds and hundredths. READ_LAST_CLOCK fills last_hour through last_hsec. All of these are real functions and types, yet the all-caps spelling makes them look like macros. That is the whole problem: the naming, not the behaviour.

I rename everything in one step to the convention the rest of the code is adopting. Types become ClockReading and ClockSource. Functions become read_clock, set_clock_source, tick_count_ms, update_elapsed_time and mark_last_reading. I considered a shim with the old names forwarding to the new ones, but that keeps the confusing spellings around and splits callers between two styles. A single rename, with every caller updated at once, is cleaner. The names update_elapsed_time and mark_last_reading say what the functions do rather than echo old identifiers. The global variables keep their names; this step is about function and type names only.

Every caller has to change together, or the build breaks. That covers the header and implementation of the clock, the time-accounting declarations and definitions, search_root (formerly COMPUTE), which calls mark_last_reading, and the scripted test clock, whose read_reading is installed with set_clock_source. Anything else that calls TICK_COUNT_MS, perhaps for seeding or in tools, still needs a look so no old name is left behind.

The clock test needs only the new spellings, with the same assertions. The fed clock is installed in SetUp. The account helper still marks the last reading, feeds the next one and returns elapsed_cs. The accumulation test still shows that elapsed_cs goes from 7 to 57 and then to 107 because the last reading does not move forward. The monotonic test still resets the source to null and checks that the time-of-day fields are in range. If these pass unchanged in meaning, the rename has kept the behaviour.